The narrow and wide entry points of the selection API each check and store their input in their own copy of the code. qvb_selection_add_source_w and qvb_selection_exclude_w restate, line for line, what the narrow forms already do: reject a null selection, reject a null or empty pattern, reject an out-of-range exclusion kind, then store the value. That makes the pairs easy to drift apart. A rule fixed in one form can be missed in the other. I want each narrow/wide pair to share one path, so both forms keep accepting and refusing exactly the same inputs as they do today.

Today the narrow functions go through Given(const char*, WString*) and, for sources and masks, through AddTo, which turns the text into a WString, refuses null or empty, and appends. qvb_selection_exclude checks the selection for null, checks that `what` lies between QVB_EXCLUDE_ANY and QVB_EXCLUDE_EXTENSION inclusive, checks the pattern through Given, and then does emplace_back into exclusions. The _w forms repeat all of this inline. They read the text with qv::capi::WideFromHost and add their own `value.empty()` test. So the logic is the same, but the conversion is written out separately in each form.

The cleanest fix is to give Given a second overload that takes const qvb_char16*. It returns true only when WiteFromHost succeeds and the result is non-empty. I mean WideFromHost, and null input is refused the same way. With that overload in place, AddTo can become a template over the character type. I also pull the exclusion body out into an Exclude template that both exports call. Overload resolution on Given then picks the right conversion for each form, and the checks exist in one place only. I could have had the wide forms convert first and then call a WString-taking helper. That would still leave each caller with its own null and empty tests, which is exactly the duplication I want gone.

Edge cases. The order of the exclusion checks stays the same: selection, then range, then pattern. A bad `what` is therefore still refused before any text is read. qvb_selection_add_source_w must still refuse a null selection. AddTo takes only the list, so the export checks for null before it takes the address of selection->sources. The inclusive bounds on `what` must carry over exactly. Other callers of AddTo with char text, such as the mask function, probably just deduce the template argument, but I still need to check that none of them passes a type that deduction can't handle.

Tests should pin down, for both forms of add_source and exclude, the following:
- a null selection returns QVB_ERROR_INVALID_PARAMETER
- a null text returns QVB_ERROR_INVALID_PARAMETER
- an empty text returns QVB_ERROR_INVALID_PARAMETER
- a `what` one below QVB_EXCLUDE_ANY or one above QVB_EXCLUDE_EXTENSION is refused
- both ends of that range are accepted
- a valid call returns QVB_OK and stores the decoded text